The dictionary and hash-set classes report failure through an int16_t return from their mutating operations: adding entries, appending, reserving, rehashing and resetting. Nothing stops a caller from dropping that value, so an allocation failure can pass unnoticed. The caller then goes on as if the entry were stored, or as if ownership of the key and value had moved. I want the compiler to flag every place where one of these status results is thrown away, so that lost errors show up at build time. This should match how the array and sort-engine status calls are now being treated.

Today every adding, reserving, rehashing and resetting call in this header returns an int16_t status, and the declarations carry nothing that asks the caller to read it. That covers addIntInt, addIntPtr, appendEntry and the typed add overloads on the sequential dictionaries, and add, reserveEntries, rehash, reset and addReplacing on the hash set. The same holds for addEntry and the add overloads on KaDictionary and KaDictionaryW. The comments describe real failure modes. The hash set's add returns 1 and leaves the set unchanged when it cannot grow. addEntry, on failure, deletes the association, and the caller keeps the key and value. A caller that ignores the result after addEntry fails still owns its key and value but may treat them as handed over. After a failed add it may believe the entry is present when it is not.

The cause is simply that the status convention is not enforced. With noexcept on every one of these functions, the return code is the only channel for failure. A discarded code means the error is gone for good. I want the compiler to catch this rather than relying on review.

I am marking these declarations [[nodiscard]] and keeping the int16_t codes. The signatures stay as they are, and so do the "1 on failure" contracts documented in the comments. I considered two other approaches. One is switching to exceptions, which conflicts with the noexcept interface. The other is changing the return type to something that must be inspected, which would ripple through every caller. The attribute changes no behaviour and only adds diagnostics. The array header and the sort engine are getting the same treatment on their status-returning calls other than the sort engine's addKey, so the foundation stays consistent.

I am deliberately leaving the queries alone. That means findInt, find, indexOfKey, containsInt, containsKey, valueOf, findSlot, hashIndex and loadLimit, plus setTableSize, which returns a size_t rather than a status. Discarding a query result is pointless but loses no error, and marking those would just add noise. I am including the protected appendEntry, addReplacing and addEntry. The public operations are built on them, so internal callers inside the implementation also need to propagate failure. For addReplacing, the replaced entry comes back through *replaced. The status still has to be checked, because a failed call leaves nothing meaningful there.

The real work is at the call sites. Every statement that currently calls add, reserveEntries, rehash, reset or addIntInt and discards the result will now warn, and under a warnings-as-errors build it will fail. Each one needs a look. Most should test the code, post or propagate the failure, and release whatever the caller still owns. Where failure genuinely cannot happen, an explicit (void) cast makes that choice visible. The implementation file probably has internal calls, such as a rehash inside add, that need the same treatment. The array and sort call sites are affected in the same way by their headers.

Tests should pin down the failure contracts the attribute now forces callers to honour. When the hash set cannot grow, add must return 1, and count and table contents must be unchanged afterwards. When addEntry fails on a KaDictionary, the caller must still hold a valid key and value that it can free. The success paths need checking too: adding a key that already exists replaces and releases the old entry, and the sequential dictionaries return 0 with the entry findable. A clean build with warnings treated as errors confirms no discarded status remains.